Today the choice of which trust-store file and folder to use is made in three places. The SDK's root certificates, the SDK's HTTP trust locations and the signing library's Vault client each read SSL_CERT_FILE, SSL_CERT_DIR and OpenSSL's defaults on their own, and they do not all follow the same rule. The gRPC side and the HTTP side can therefore verify servers against different roots. I want a single shared rule that every component follows, so that one setting changes all TLS verification consistently.

Right now `RootCerts::system()` uses a local `setting()`. It takes the environment variable's value whenever the variable is set, even when that value is empty, and otherwise takes OpenSSL's default path whether or not that path exists. Next to it, `trust_locations()` uses `location()`, which follows a different rule. It uses a named location only if it is non-empty, and that location counts even when it is missing. Failing that, it uses the default only if `stat` finds it, and otherwise returns nothing. The signing library's Vault code has its own `trust_location` with the same body. So the library already has two rules and one duplicate, and an empty `SSL_CERT_FILE` gives RootCerts no file while the HTTP side falls back to the default.

I'll move the `location()`-based `trust_locations()` and its `TrustLocations` type into the shared base library, which both sdk and signing can depend on. RootCerts will then build itself from `trust.file.value_or("")` and `trust.dir.value_or("")`. I prefer `location()`'s rule to `setting()`'s because a named but missing location makes TLS fail instead of quietly falling back, and the empty string is already what `collect` treats as "no file". A known behaviour change comes with this: an empty `SSL_CERT_FILE` now means the default for RootCerts too. With that, root_certs.cpp no longer needs the OpenSSL or `sys/stat` headers.

The sdk header loses `TrustLocations` and `trust_locations`, so every caller of the sdk version, probably including the OAuth interceptor, has to move to the base one, and Vault drops its copy. The base library now needs OpenSSL on its link line. Tests should cover these cases for both `trust_locations()` and `RootCerts::system()`: variables unset, set empty, pointing at a missing path (kept as-is), and a default that does not exist (no location).